The parameterised restore-fault test for erase_module queues its ESC keypress by counting shell polls, so the key lands at an arbitrary point. The key should arrive while the restore step is programming, not during the erase itself, so the test pins down cancellation of the restore.

Today the test pushes the case's key into the shared keys hook at keys.polls + 2. That ties the cancel to a poll count. How many polls the erase takes is an internal detail, so the ESC could be consumed while the erase is still running, or only after the restore has finished. The case then proves less than its name claims. I would rather fire the key from a hook that watches the target and sends ESC right after a given programming code is posted. Then the erase is never cancelled and the key reaches the restore phase.

So for the erase_module call I install an EventAfterPost, with its target set to &target and its codes set to {10}. Its event is press_escape only when c.key is set. Whether a case with no key needs the event left empty still needs a look. After the halt_of check I put the keys hook back, because other steps probably rely on it. Each case still has to show "Module has been erased.", its own message, and the unrestored preserved-range line, with the same exit code as before.